Describing an upload form currently takes two nearly identical field structs: one for the upload's descriptive fields and another that repeats them with the file name added. Callers must copy each field across, position by position. The form should come straight from the upload fields plus the file name, so the copy and the duplicate struct disappear.

In PostUploadForm I take the caller's UploadFields and build an UploadFormValues by positional aggregate initialization. The two structs order their members differently. UploadFormValues puts fileName and tags first and moderatorId last. UploadFields has tags fourth and moderatorId before the categories. A mismatch in that long brace list would compile silently whenever the types line up, for example swapping two int32_t values. The cleaner fix is to drop UploadFormValues. DescribeUploadForm should then take the existing UploadFields plus a separate fileName, since the file name comes from the path and not from the caller's fields. The alternative would be to embed UploadFields inside the values struct, but that still needs a copy in PostUploadForm.

To do this, UploadFields moves into the upload form header, and the uploader header includes that header instead of defining the struct. The definition of DescribeUploadForm uses fileName for both "Filename" and "userfile". The pointer from fileName.c_str() stays valid while the returned parts are built, because the local fileName string outlives the loop. The form test needs its initializer reordered to match UploadFields. It should still pin all thirteen parts in order, including the negative and INT32_MAX categories and the file name appearing twice.